Several places in the determination display decide whether automatic integration step size is selected. They do it by reading the step combo's text and comparing it with a shared display string. The op-log writer and the improvement-result display each repeat this check, and each pulls in the step-text header just to do it. That ties the logic to whatever label the combo currently shows. We want one place that answers "which step is selected" and "is it automatic", with op-log output and result display behaving as before.

In the op-log code, WriteOpLogCalcStart formats the chosen step by calling GetItemText(kIdStepCombo). WriteOpLogCalcEnd writes the "積分間隔(実際)" line only when that text equals kStepAutomatic. ShowImprovementResult in the other display file does the same comparison to decide whether kIdStepUsedLabel shows the actual step length. So each caller knows the combo's id and the exact label string, and each needs the step-texts include for it. If the combo label or its source ever changes, these comparisons silently go wrong.

I'd rather give CDeterminationDisplay two accessors, StepText() for the logged value and AutomaticStepSelected() for the test, and route every caller through them. Then the includes of the step-texts header can go from both files. Their only use here is kStepAutomatic, though I should confirm nothing else in those files needs it. A local helper in each file would keep the string comparison duplicated, so a member on the display class is the better home. The same cleanup touches the ranging code, which now goes through ResultWindow() and SetNonGravChecks instead of raw control ids. That fits the direction but is separate logic.

Behaviour must not shift. StepText() should return what the combo shows, so the logged "積分間隔" field reads the same. AutomaticStepSelected() must be true exactly when the old comparison was. A test should pin that the actual-step line appears in the end log only in automatic mode. It should also pin that kIdStepUsedLabel is empty for a fixed step and holds the formatted step length when automatic.